The sales list shows timestamps and due/sent dates in the wrong shape or not at all. The date-and-time column, the due date and the sent date should follow the user's chosen date and time display formats. Money columns should use the configured number of decimal places. A sale with no sent date should show an empty cell. Users rely on these columns to find and sort invoices, and overdue highlighting depends on the due date being read correctly.

Today SalesSqlTableModel::data turns each raw date value into a string and then parses it back with a fixed pattern. For TIME_STAMP the pattern is "yyyy-MM-ddThh:mm:ss", and for SENT_DATE and DUE_DATE it is "yyyy-MM-dd". The result is then formatted with appSettings->dateFormat and TimeFormat(). The DUE_DATE colouring branch does the same parse to decide whether a row is overdue. This only works if the variant's string form matches the pattern exactly. The driver most likely hands back real QDateTime and QDate values, and their string form can carry extra parts such as milliseconds. When that happens the parse probably yields an invalid value and the cell goes blank. The overdue check then treats every due date as missing.

The fix I want is to stop the round trip through text. I'll use value.toDateTime() and value.toDate() directly, in both display branches and in the overdue branch. I don't want to loosen the parse pattern, because that still depends on the driver's string form. A null sent date converts to an invalid QDate, and its toString gives an empty string, so the empty-cell case holds. For the overdue check, an invalid due date still counts as overdue, as the existing comment says.

The test should set a date format, time format 1 and 3 decimal places, then build the page and select the sale with ID 2. It should check five cells: the timestamp as "02-12-2026 11:00:00 AM", the money column as "20.000", "INVOICE", the due date "20-12-2099", and an empty sent date. The decimal setting is cleared right after the page is built, so the test probably also pins that the page reads it at construction. The test restores the other settings and reloads them before comparing, so later tests are not affected.